Two upload paths, the manual zip-upload dialog and the automatic uploader, each carry their own copy of how temporary storage credentials are fetched and read. Each builds the token request with its host key and application id, recognises the reply by its path, and pulls out the access key id, secret and security token. Each also has its own copy of the upload record sent after a transfer. The host-key constants are repeated in several other files too. I want this written once and shared, so the two paths cannot drift apart, with no change to what either one sends or accepts.

Right now the dialog's upload button queues the first checked row and then builds the credentials URL itself. It calls serviceUrl with the exam host key and stsTokenPath, adds an applicationId query item set to "ktr", and sends it through getCommonRequest. When the answer arrives, getResponse and handleResponse decide whether it is the credentials reply by comparing the path with AppConstants::apiPrefix plus stsTokenPath. handleResponse then treats the "data" object as the credentials and reads accessKeyId, accessKeySecret and securityToken from it as strings. postRequestUploadSave assembles its own JSON record from recordContext's examId, courseId, pageNumber and schoolId, plus the file name and path. The automatic uploader repeats almost all of this. It builds the same request, keeps the three values as nullable QJsonValue members, and treats a null token as "no credentials".

The copies already differ in small ways, one through getCommonRequest and the other through a direct network.get. They will drift further, because every caller knows the endpoint, the query item, the field names and how a reply is matched. The fix is to put that knowledge in one credentials type and one upload-record helper, and have both uploaders call them. The host key then only needs to live where the request is built, so the local copies of examHostKey can go, in this file and in the other files that repeat it.

I could have stretched the dialog's existing member path strings, or handed the dialog a helper that only builds the URL. That would still leave reply matching and field reading in two places, and those are the parts most likely to go wrong. A small value type can issue the request on a given manager, say whether a reply path belongs to it, read the data value, and return the three strings as ObjectUpload::Credentials. That covers every step both callers share, and the uploader's held and dropped states fit on the same type. The dialog's header keeps stsTokenPath and uploadSavePath as members, now set from the shared constants, probably because other code in the dialog still uses them.

The edge cases need care. A "data" value that is not an object, or is an empty object, must still go to CloudReply::showParseError, so the reading step has to fail in exactly those cases. A failed network reply on the credentials path must still dequeue the waiting upload, so the path check has to match apiPrefix plus the token path exactly as before. I still need to check that the shared request sends the same headers the dialog's getCommonRequestHeader produced, and that it goes out on the same manager so its reply still reaches getResponse. For the automatic uploader, the held state must follow the same rule the null-token check did, and dropping credentials must make it false again.

Beyond this file, the automatic uploader changes to hold one credentials value instead of three QJsonValue members, and it uses the same record helper. Its hasCredentials uses the new held test. Headers pick up the new includes, and QUrlQuery and QJsonArray drop out where nothing else needs them.

Tests should pin down several things. The request URL must carry the token path and applicationId=ktr. The path match must accept the prefixed token path and reject the save path. Reading must fail for a non-object and for an empty object, and succeed for a filled one, giving back the three strings unchanged. Held must be true after a good read and false after drop. The upload record must hold exactly the six keys with the context's values and the given file name and path.